Callers of set_window, plot_point and plot_point_background pass a bare integer bitmask whose meaning lives only in a header comment, so calls like plot_point(x, y, c, 2) are unreadable and easy to get wrong. Give each optional-argument bit a readable name that callers can use.

Today the header only has comments saying that for set_window bit 0 means corners given and bit 1 means screen orientation, and that for the point plotters bit 0 means relative to the graphics cursor and bit 1 means colour given. The implementation tests passed & 1 and passed & 2 directly, and the tests and generated program code pass literals like 1, 2 and 3. Two different sets of meanings share the same bit values, so a reader has to cross-check the comment every time. I'll declare named uint32_t enumerators next to each prototype: window_passed_corners and window_passed_screen_orientation, and point_passed_relative and point_passed_colour. The values stay 1 and 2, so behaviour doesn't change. Keeping the parameter a plain uint32_t, rather than a strong enum type, lets callers still OR flags together, as in point_passed_relative | point_passed_colour. I'll also reword the comments to say what each option means: a relative point is an offset from the cursor, and a missing colour falls back to the page's foreground colour (background colour for plot_point_background).

The plotting and window code, the tests and the generated program then need switching to these names. Other literals nearby, like coordinate_mode values and raise_error(5), probably deserve the same treatment as well. The tests should keep their existing expected pixels and error codes, which confirms that the bit values really are unchanged.